In the exercise window, the answer buttons always use the full text font. A long spelling, or a window made smaller, can leave a caption too wide or too tall for its button, so it gets clipped. The captions should shrink until they fit, all at one size and never below the legible minimum. They should refit whenever the words or the window size change.

Right now formLoad gives every answer button textFont() and nothing more. The font module already has fittingPointSize, which grows a size until a caption reaches the width of a rectangle or a height limit. That fits labels that should fill their space. It does not suit buttons, whose text already has a preferred size and only needs to shrink when it doesn't fit. So I'm adding a helper that starts at the font's own point size and steps down. It stops at the first size where every caption's mnemonic-aware size fits within the room, and it never goes below a floor. I'll also add captionRoom, which asks the style for SE_PushButtonContents. That way the measure matches the area the button actually draws into, not the raw widget width.

The window then takes the smallest room across its buttons and pads each caption with a blank on each side. It applies one size with Legible::kMinTextPoints as the floor. It has to refit on load, on resize and each time ProssimaParola sets new texts. Tests should pin down three things: a caption that already fits keeps its size, the result is the largest size that fits when the room is narrower, and the floor holds for a 1×1 room.